The graph view draws each track box's name label in the widget's own font, so the label size ignores the user's font-size setting (FontSize). Users who want larger or smaller labels cannot get them. The track surface should let its owner set the size of the name labels in points, repaint when that changes, and report the current size. The time text under each box keeps its current size.

Today paintEvent builds one QFontMetrics from font() and uses it for both strings in the drawBox lambda. The name label goes above the box at r.top() minus metrics.descent() minus 1. The time goes below it at r.bottom() plus metrics.ascent() plus 1. Because both use the painter's default font, nothing links the label to the FontSize setting. I'll keep a separate QFont member for labels, seeded from font() in the constructor. A setter copies font() and sets the point size, then calls update(); a getter returns the point size. I won't call setFont on the whole widget, since that would resize the time text too.

In drawBox I switch the painter to the label font only around the label drawText call, then restore font() so the time text is unchanged. The label's baseline has to use a second QFontMetrics built from the label font, so its descent matches what is drawn. Otherwise a large label would overlap the box top. One edge case: the setter rebuilds from font() each time, so a later widget font change is picked up on the next size change, but not before. The header needs the QFont include and the new member. Whoever reads the FontSize setting still has to call the setter, and that caller needs a look. A test should check that the getter returns the size that was set, and that the time text metrics stay the same.